The desktop data grid cannot be edited. When a data grid's AllowUpdate is on, the user still cannot change the current record's field in place. Double-clicking, F2 and typing all do nothing useful, and typing only sends keystrokes to the grid's handlers. A person should be able to edit the current row's cell directly. A typed character should replace the old text. The finished text should reach the bound table's current record the same way a bound text box writes it. Moving to another row, clicking elsewhere, or switching updates off must close the editor cleanly, without losing the edit or the focus.

Right now the grid view is a QTableView with NoEditTriggers and Qt::NoFocus. The model answers only DisplayRole and uses the default flags, so nothing can be edited. Every key and mouse gesture goes to the model through User: navigate, pressKey, typeKeys, mouseDown and mouseDoubleClick. A printable key ends up in typeKeys and nowhere else. So the need is a real editor on the model's current cell, but only for a DataGrid whose AllowUpdate is set. A FlexGrid stays read-only.

I want the model to decide what is editable. flags() adds ItemIsEditable only when the grid is a DataGrid, the view is attached, AllowUpdate holds and the row is g->Row(). data() also has to answer EditRole, so the line edit opens with the current text. setData compares the new text with the cell and returns false when nothing changed. Otherwise it sends the write through a new User::editCell. That function takes the focus, moves to the row, checks again that AllowUpdate still holds and the row did not move, and only then writes through the grid. This keeps the edit as an ordinary user gesture inside app_.event, like every other input, instead of writing to the grid directly from Qt.

I leave Qt's edit triggers off and open the editor myself. Qt's triggers would fire on Qt's own current index and focus, and those may disagree with the model's row. startEdit calls QAbstractItemView::edit on currentIndex with AllEditTriggers, but only when the cell is editable. For a typed character, it replaces the line edit's text with that character. F2 and a double click on the current row open the editor too. The double click first lets the model's mouseDoubleClick run, and only opens the editor if the row then clicked is still current. To finish an edit from the grid, I need the open editor widget. QStyledItemDelegate doesn't expose it, so a small delegate subclass records it in a QPointer on createEditor. finishEdit commits, closes, and puts the focus back.

There are several edge cases. If sync() runs while the editor loses focus, the commit lands in setData during a sync. So when view_.syncing() is true, I defer the editCell with a zero-time singleShot, guarded by a QPointer to the view and an attached() check. The edit then goes in as the next gesture. sync() closes the editor when syncCommon fails, when the row moved, or when the current cell stopped being editable. A mouse press finishes the edit before it is forwarded. keyPressEvent ignores keys while an editor is open, since those are keys the editor passed on, such as Ctrl alone. Because the grid takes no focus of its own, a closed editor would leave nothing focused. So closeEditor returns focus to the grid if the model's focus is there and the grid is visible.

Other code has to change too. The mouse order in User changes: a grid takes the focus before moving its row, so a row handler can send the focus elsewhere, while a text box still places its caret first. The double-click path gets the same order. The grid source interface gains a current row, a way to move to it, and a write hook, so a DataGrid can follow and write the table's current record. DataGrid gains text() and setText, and I still need to check how setText reaches gridWrite.

Tests should pin several things. Typing a letter on an updatable grid's current row opens an editor holding just that letter, and committing writes it to the record. Unchanged text writes nothing. F2 and a double click open the editor, but not when AllowUpdate is off or on a FlexGrid. Moving the row or clicking away commits the edit and closes the editor. The focus returns to the grid afterwards.